The test sources do not follow one consistent layout. Some long string lists are packed several items to a line, while other code is wrapped or ordered differently. The files should match the project's formatter output so that later changes show only real edits and not layout noise.

In the DatabaseHeader test, the lambda builds the sample gstat header as a QStringList. It packs seven strings onto three lines, and each of those lines holds several items. The other files changed with this one are all layout changes of the same kind. Operators move to the start of wrapped lines, one-line function bodies are expanded, include lists are sorted, and short case labels are joined onto one line. So the cause is probably that a formatter configuration is being applied across the tree, and this list no longer matches what it produces. I place each string on its own line, aligned under the first one.

Nothing changes in behaviour. The strings, including the tab and trailing-space details and the attributes concatenation, stay exactly as they are. The test should still pass unchanged, and that is the only check needed.